When a graph or histogram is printed, its labels come out in the same bright green used on the black screen. On white paper that green is hardly legible, and a pale yellow or light cyan would be worse. Other pale lines and dots have the same trouble, and a histogram bar drawn in yellow, light grey or white all but disappears. Printed drawings should stay readable: a colour too pale for white paper should print as a darker shade of itself that keeps its hue. Colours already dark enough, such as the red curves and grey axes, should print unchanged, and so should the printer's own foreground colour. Pale bars should still show on the page.

Today the printed drawing reuses the screen's display list as it is. Labels use kLabelColour, which is pure green, and on white paper that has a contrast of only about 1.4:1. The screen palette was chosen for a black picture, so anything bright on black turns faint on white. I want a pure function that maps a screen colour to its printed colour, and a pass over a DisplayList that applies it. The print path, renderInSquare, can call that pass just before painting, so the screen drawing code stays untouched.

To decide what counts as "too pale" I use the WCAG relative luminance, with the sRGB linearisation of each channel, and the contrast against white, 1.05 divided by the luminance plus 0.05. A colour passes if its contrast is at least 3:1, and then it prints unchanged. So do foreground colours, because the target picks those itself. A failing colour is scaled by one common factor on all three channels, which keeps its hue. I bisect over 30 steps to find the largest factor that still reaches 4.5:1, the level small print needs, so the shade is no darker than it has to be. Picking a fixed dark colour instead would lose the hue. Inverting would turn yellow into blue, which is wrong for a chart legend.

Boxes are the exception. Filling a bar with the darkened shade would change the chart's palette, so a box keeps its own colour. When its printed shade differs from that colour, I add a closed Outline just after it, in the printed shade. The outline's four corners are built from the box's two stored points. If the box has fewer than two points, I add no outline. I build a new item vector instead of inserting into the list while looping over it, and I copy the corners before moving the item.

Tests should pin the expected shades: green prints as (0,138,0), yellow as (122,122,0) and cyan as (0,132,132). Red, grey and (0,100,150) should print unchanged, and so should Foreground. Every printed colour other than Foreground should have a contrast of at least 3. After the pass, a list's labels and segments should be darkened. A yellow box should keep its colour and be followed by a closed outline with the expected corners, while a dark box should gain nothing.